The in-memory file system used by the tests treats each path as an exact string. On Windows the engine joins folders and names with the backslash, so a file a test stores as "/mem/bak/T…DBF" cannot be found again under the path the engine builds, and tests that pass on Linux fail there. The fake should behave like the real system: where both "\\" and "/" separate folders, the two spellings name the same file. Tests can then keep writing their paths with "/" and still run unchanged on every platform.

Today the fake keeps its files in files_, its links in links_ and its empty folders in folders_. Every lookup uses the raw string the caller passes. That covers put, symlink, addFolder, exists, remove, rename, the folder prefix in fileNames, and resolve, which most other lookups go through via find. A path counts as a match only when it is character for character the same. On POSIX that is correct. On Windows the engine builds paths with PathSeparator(), the backslash. A test that seeds "/mem/data/T.DBF" and then asks for engine.RepairOutputs.keptCopyPath gets nothing back, because the engine spelled that path with a backslash before the name.

The fix is one normalising step, applied everywhere a name enters the maps. I add a private static key() that swaps PathSeparator() for '/' whenever the system separator is not already '/', and I run every incoming path through it. Names are stored with forward slashes, so paths() and fileNames() keep returning the slash form tests already expect. The other option would be to change every test to build its paths with PathSeparator(). That is noisy, and it does not match the real system either, which accepts both separators. I still adjust the few test expectations that compare against a string the engine produced, since those carry the system separator. Examples are the T-line titles, LogFilePath, and the keptCopyPath comparison.

Edge cases: symlink targets need key() as well, otherwise resolve would walk to a backslash name that no stored file matches. resolve normalises its input and then follows links_, whose targets are already normalised, so every hop stays consistent. In fileNames, key() runs before the trailing-'/' check, so a folder passed as "C:\\x\\" ends up with exactly one trailing slash. Where PathSeparator() is '/', key() changes nothing, so behaviour on Linux stays the same. The beforeRename hook still receives from and to exactly as the caller gave them. That is why the RepairInPlace test's prefixes have to drop their trailing slash: "/mem/bak" matches whether the next character is '/' or '\\'. Other hooks in the test support, such as failOpenWhen in FailingFileOpener, probably also see raw paths. The repair-failure tests therefore match against separator-aware fragments instead of "/bak/".

The header also needs platform/FileSystem.h for PathSeparator(). Related expectations elsewhere need the same treatment: the trailing separator in WithTrailingSeparator, and text line ends in logs through TextLineEnd(). Those belong to other tests and support code that this same effort touches.

For tests, the key thing to pin down is that a file put under a slash path can be read, checked with exists, renamed and removed under the system-separator spelling, and the other way round. A symlink given with either spelling should resolve too. On POSIX these checks reduce to the identity case. The existing RepairInPlace test, reading keptCopyPath back through fs.bytes, already exercises this end to end on Windows.